On Wayland the compositor draws the title bar, and Qt is not told of it. Today only windows that AppWindows::makeWindow creates keep that title bar's room free when they are sized. Every window the program makes, whether made earlier or later, should leave that room free, so that no window's title bar is pushed off the screen.

Right now each WindowSizeLimit holds its own unmeasuredFrame_. room() takes that margin away from the screen's available geometry. AppWindows::makeWindow sets the margin for each window it makes, just after window->create() and only when platform::titleBarsLeftToTheCompositor says so. Any window that does not go through that path keeps empty margins, so its room counts the compositor's title bar as usable space. The frame belongs to the window system, not to any one window, so I want it stated once for the whole program. I will keep it in a function-local static QMargins in this file and make setUnmeasuredFrame static. room() will then read the shared value.

AppWindows' constructor sets the frame once, before any window is sized. The per-window call in makeWindow goes away, and the member unmeasuredFrame_ is dropped. One edge case follows from this: the value is now global, so a test that sets it has to put it back to empty margins afterwards. Otherwise other tests are affected. The existing test already does this, and it only needs to call the setter through the class. It should still check that room() is the screen adjusted by 48 at the top.